TNetHTTPResponse::ProcessHeaders copies each response header into its field with its own hand-written statement: thirteen text headers and three dates. That makes it easy to mistype a header name or to add a field and forget to fill it. Nothing in the repetition shows at a glance which header feeds which member. I want the header-to-field mapping stated once, in a form that is easy to read and extend. Behaviour must not change: the same headers fill the same fields, and dates that do not parse still count as 0.

ProcessHeaders first reads Content-Length with StrToInt64Def, using -1 as the fallback, and sets HasContentLength when the value is at least zero. It then assigns thirteen string members one by one, from TransferEncoding through ProxyAuthenticate, each from RawHeaders.Values under its header name. Last come Date, LastModified and Expires, which go through InternetDateToLocal. The only thing that differs from line to line is the pair of member and name, so the repetition is pure boilerplate. A mismatch between a member and its header string would be easy to miss in review.

I plan two static tables of pairs, each pairing a pointer-to-member with its header name. One table holds the std::string members and the other holds the TDateTime members, and I'll loop over each with a structured binding, assigning through this->*field. I keep the types apart because the dates need the InternetDateToLocal conversion. Content-Length stays as it is, since it has a fallback and also sets a derived flag. I also considered a std::map or a lambda, but a map adds lookup cost and buys nothing here. A lambda would still leave one call per line. The tables are static const, so they are built once, and pointers-to-member work with any instance. I'll need to include <utility> for std::pair. The existing comment about unreadable dates stays above the date table.

Assignment order changes nothing, because each field is written independently from the header store. A missing header should still give whatever Values returns for an absent key. That is probably an empty string, which I should confirm, and the dates should still become 0. A test should feed a response carrying every header and check each field holds the right value, which catches any swapped name in the tables. It should also give a malformed or missing Date and check the field is 0, and check Content-Length handling is unchanged for a missing value and a valid one.